Each format-template item keeps its width, decimal count and leading-skip count as separate loose members. We want these per-field layout settings grouped into one unit on the item, so code can pass, copy and compare them together. The human-readable rendering of a template must produce exactly the same text as before.

The `describe` helper builds a short text form of a `FormatTemplate`. It reads `item.width`, `item.lead` and `item.decimals` straight off each `FormatTemplate::Item`. It prints width after the op letter and the decimals after a dot for `Op::Fixed`. It appends `<nX>` only when lead is non-zero, and prefixes the repeat count only when `count > 1`. Once the three layout values move into a nested member of the item, those direct reads no longer compile. I could keep forwarding accessors on `Item` to spare callers, but that keeps two ways to reach the same data, which defeats the grouping. So I point the reads at the grouped member and leave the formatting logic alone.

This is a pure restructuring, so the rendered text must not change. Existing expectations built on `describe` should pass unchanged. That includes the cases that pin down a zero lead printing nothing, a count of 1 printing no repeat prefix, and the `F` width.decimals form. The parser and whatever else builds or reads items probably need the same update, and I still need to check them.